The end-to-end player tests are flaky on loaded machines. When the player draws nothing for a moment partway through a page slide or a button fade, the test helpers see two pictures alike a moment apart, take the window for settled, and click or judge a page that is still moving. A blinking caret in an entry can also keep a large area from ever counting as still. The wait for a still window should require stillness over a real stretch of time, not just a few alike pictures. It should tolerate a caret blink in large areas, so these tests stop failing for reasons of timing alone.

Today `WaitForStillLayout` counts screenshots taken about 300 ms apart. It stops once three in a row differ by no more than 1 % of the window's pixels. `SettledScreenshot` is stricter on pixels and looser on time. It takes a picture every 400 ms and is satisfied as soon as the area's pixels equal those of the picture before, byte for byte, and the area is drawn (more than one colour) or the caller's `ready` predicate holds. Both treat "alike a moment apart" as "at rest". On a busy machine the player can stall halfway through a slide, which lasts about a second. Two pictures then match while the page is still short of its place, and the next click lands on a moving target.

The cure is to demand stillness over a span longer than any slide or fade, not just a count of pictures. I will share the picture count between both helpers, three as now, and add a time floor of 1300 ms. That is a bit above the one-second slide plus the buttons' fades. On a quiet machine the time decides and the count is the minimum. In `WaitForStillLayout` I record a steady_clock instant whenever the still run resets, and return only when both the count and the elapsed time are met. Steady time, not the poll count, is what matters: the polls themselves can stretch under load.

For `SettledScreenshot` I am changing what "alike" means. Exact equality fails forever if a focused entry's caret blinks inside a large area. So I compare each new picture with the first picture of the current still run, not with the previous one. A slow drift that stays under the threshold at each step therefore cannot pass as stillness. Up to 64 pixels may differ, enough for a two-pixel-wide caret a line of text tall. A page that is off by a few pixels moves thousands. For small areas, such as a time readout or a title, a digit change must count as a move. So the slack is capped at area/200, which gives zero for tiny areas. Sizes that differ count as fully moved.

I will pull the "more than one colour" test into a helper, because callers now need it for sub-areas inside a `ready` predicate. The new `AreaDrawn` is declared in the header. The interface switch test uses it to wait for the navigation bar, and also for the status line in its own colour, because the freshly shown window briefly displays what lay beneath it. The header comment for `SettledScreenshot` has to describe the new meaning. The view-menu test also changes: a page can begin to slide well after the click. It must therefore wait until the page area has left the previous picture, by more than 2000 changed pixels, and stands still, instead of settling on the old page.

Edge cases include an empty screenshot, which resets the run, and the first picture, which only seeds the run. A `ready` that fails after stillness simply keeps polling with the same run, which is fine. Windows that never stand still, such as a running visual, still rely on the let-go limit in `WaitForStillLayout`, and on the patience timeout in `SettledScreenshot`, which returns empty.

Tests should pin down the following. A window is judged only after it has been still for the whole span, not after two quick matches. A blinking caret does not block settling in a large area, while a digit change in a small area does. The switch and view-menu tests pass under load without catching a page mid-slide.